When a message header is checked, the buffer mutex is taken twice: once to confirm the buffer is live and once more to read its usable size. Between those two calls the buffer can change state, and the extra lock costs time on a hot path. Header validation should get liveness and size from a single consistent lookup.

Today VqxMsgCheckHeader calls VqxBufCheck, which locks BufMutex, runs VqxBufLookup and rejects entries with fReleasePending. It then calls VqxBufUsableSize, which probably locks the same mutex again and looks up the same entry. The size therefore comes from a second lookup that is not tied to the first. I could add a separate combined function, but VqxBufCheck already holds the entry under the lock. So I'll give it an optional out-parameter, pun64Usable, filled from pEntry->un64Requested only when the result is OK and the entry is not pending release. In the header, the parameter defaults to nullptr so existing callers still compile unchanged.

VqxMsgCheckHeader then drops its VqxBufUsableSize call and uses the returned value for the header-size and length bounds. A test should check three things. A live buffer reports its requested size through the new parameter. A released-but-pending buffer still returns VQX_RESULT_API_INVALID_MSG_HANDLE and leaves the out value untouched. Passing nullptr behaves as before.